The ripgrep-backed search runs rg as a plain child process in the search root. rg opens the paths it lists by name, so a folder that is swapped for a link while it walks can lead it to read files outside the root. rg should be kept beneath the root by the kernel, decided on the root's open descriptor rather than on a path. Where the kernel cannot enforce that, rg should not run and the built-in search should answer instead. Large rg output should also be captured with less copying and fewer wake-ups.

Today `spawn_process` fills an `ExecPlan` whose only placement of the child is `working_dir`, a path string that the forked child passes to `chdir` after rewiring its standard streams. Nothing limits what the program can open after that. On the capture side, `drain` reads each non-blocking pipe through a 64 KiB stack buffer and appends it to a `std::string`, so every byte is copied twice. The pipes keep whatever size the kernel gives by default. `read_both` polls both pipes so that neither one can block the other.

The search side (another file) builds a confinement before spawning rg and hands it over through a new `Command::confinement`. That confinement is a rules descriptor plus an open working folder. Between fork and exec I can't allocate or open anything reliably, so the child has to receive ready-made descriptors. I add `confinement_rules` and `confinement_dir` to `ExecPlan`, with -1 meaning none, and copy them from the command in the parent. The command's shared pointer keeps those descriptors open until the fork is done. In the child I call `apply_child_confinement` after the `dup2`s and the optional `chdir`, and before the `close_range` sweep, and I treat a failure like any other setup failure through `fail()`.

When a confinement is present, `working_dir` is deliberately not copied into the plan. The child then runs in the confinement's own folder descriptor, not in a path that could be looked up again and resolve somewhere else. The header already documents that `working_dir` is ignored in that case. I considered keeping the path `chdir` and applying rules on top of it. That would reopen exactly the window that matters here, so it isn't worth doing.

For capture, I let `drain` read straight into the sink. It asks `CapturedBytes` for at least `kCaptureReadBytes` (256 KiB) of spare room, reads into `spare()`, and then calls `commit`. That removes the intermediate copy and lets a single read pull a large chunk. If `reserve_more` fails, the function reports ENOMEM instead of throwing out of the poll loop. I also try to raise each capture pipe to `kCapturePipeBytes` (1 MiB) with `F_SETPIPE_SZ` on the read end. This is best effort: a per-user limit can refuse it, and the pipe is still correct at its default size, so the result is ignored. With a bigger pipe, a fast writer such as rg stalls less often while we sleep in poll.

Because of the type change, `CapturedRun` now carries `CapturedBytes`. Every reader of `stdout_bytes` and `stderr_bytes` probably needs a look. That includes the rg output parser, which also has to cope with the NUL separators that the search adds through `--null`. The `<algorithm>` include is for helpers used around the new buffer handling.

Tests should cover the following:
- A confined child cannot read a file outside its folder.
- A confined child reads inside its folder normally.
- A confined child starts in the confinement's folder even when `working_dir` names another one.
- A failure to apply the confinement surfaces as a spawn error rather than an unconfined run.
- Several megabytes written to both stdout and stderr arrive complete and in order, without deadlock, including when the pipe resize is refused.
- An unconfined command still honours `working_dir` as before.